The document-changing verbs (updating manufacturing assemblies, importing welds, reallocating fasteners, running a journal) each declare their own `--save` flag with its own wording and do their own open-then-save handling. Users get no feedback while a long update runs, and the verbs do not agree on how saving is offered. All of these verbs should offer the same saving options, open and save the document the same way, and report progress while the assembly update runs.

Today `UpdateAssemblies` takes a `bool save` in `AssemblyUpdate` and passes it to `BiwplanOpen`. If no warning came back, it calls `BiwplanSave` when the flag is set and returns `BiwplanExit::Ok`. The `--save` flag and its help text are declared right in `AddAssemblyVerbs`. The weld import, the reallocation and `run` repeat the same pattern with slightly different wording, so each verb has its own copy of the open/save logic and of the option.

I will replace the bool with a shared `BiwplanSaving` member. It registers its options on the subcommand through `AddOptions`, opens the session through `Open`, and decides the final status through `Finish(session, BiwplanExit::Ok)`. A shared helper is better than a new helper for each verb, because the other verbs are moving to it in the same way and the choice of save mode then lives in one place. The order of the refusal paths must not change. If `warnings` is non-empty, the function still returns `Refused` before `Finish` is reached, so a flow problem still saves nothing. A failed open still returns `Failed`.

I will also create a `BiwplanProgress("updating assemblies")` right after the open and point it at `session.Session()`, so the long update reports progress. A test should check several things. With the save option, a clean update writes the document. With warnings present, the document is left untouched and the exit is `Refused`. Without the option, nothing is saved. The help output should show the same saving options as the weld and reallocation verbs.